When a FolderItem's path ends in a trailing slash (for example ".../Resources/"), Parent() gives back the same folder instead of the one above it. Walking upward from such a path never gets anywhere. Parent() should treat "a/b/" as naming b and return a.

Today FolderItem::Parent checks has_relative_path and then returns path_.parent_path(). With std::filesystem, a path like ".../Resources/" has an empty filename. Its parent_path is ".../Resources", which is the same folder, so the climb stalls. The skipped test in FolderItemTest documents exactly this. I could require callers to strip slashes before building a FolderItem, but the constructor accepts such strings, so the fix belongs in Parent. I normalize with lexically_normal. If the result has no filename but still has a relative path, I drop the empty last element with parent_path. The root check and the final parent_path then apply to that cleaned path.

There are edge cases. A root like "/" has no relative path, so Parent still returns nullptr. Normalizing also collapses "." and ".." segments, which probably changes the parent of paths containing them; I should look at whether any caller depends on the old behaviour. Removing the GTEST_SKIP lets the existing test check that Parent of Resources() plus "/" equals Resources().parent_path(). The ParentClimbsToTheRoot test should keep passing.